The late-answer test counts a select-frame or RAM-write request as having taken its own answer whenever it sees an acknowledgement, or finds the written bytes in the meter's RAM. But the single-byte acknowledgement a late meter sends for an earlier request looks exactly the same, so a request that wrongly succeeded on someone else's answer can still pass. The line verdict has a second gap: it retries until a run happens to keep its wire times. Each request should be judged by which frame the meter actually answered. Only runs where the test machine itself demonstrably stalled should be excused.

Today `selectFrame` treats the outcome as its own when `GetAnswerStatus()` is `ANSWER_ACK`. `writeRam` does the same when the meter's RAM at the address holds the written hex. Neither check can tell which frame the acknowledgement answered. With a delayed meter, the E5 that arrives during a select may belong to the previous request. The RAM can also already hold the data from an earlier write. So `NoRequestSucceedsOnAnotherRequestsAnswer` can pass on exactly the cross-talk it is meant to catch. Reads are easier because the records in a REQ_UD2 answer identify the telegram; short acknowledgements carry nothing.

The meter is the only party that knows what it answered. It now keeps an `answerLog` that pairs each answer with the index of the received frame it answered and the time its last byte left. I plan to add a helper that works in three steps. It notes the time the request returned and picks the last answer that finished by then. It then requires that this answer's frame was heard at or after the count of received frames taken just before the request started. Finally it decodes that frame with the simulator's own `FrameReader` and asks a caller-supplied predicate whether it is the request's own frame.

For a select, the predicate checks CI 0x50 (application reset) with a single data byte equal to the telegram's frame number. For a RAM write, it checks CI 0xA3 with hex data ending in the written data. I match the ending rather than the exact data because the write frame probably carries more than the payload, and that needs a look in the RAM writer. The RAM-content comparison stays, combined with the new check. `succeeded` still comes from the error code or the acknowledgement flag, as before.

There are a few edge cases. The return time is captured before the frames are snapshotted. Any answer that ended by then was logged after its frame was recorded, so its index is within the snapshot. An answer logged after the snapshot is simply not seen, so the helper does not index past the end. If no answer finished in time, the optional stays empty and the request does not count as its own. A repeat of the request is heard at or after the starting count, so an answer to a retry still counts.

The verdict side changes too. `keptWireTimes` treated any collision as a broken line, and `runUntilTheLineKeptTime` kept rerunning until one run kept time. I now record two things. The first is `collisionsWhileListened`, given the answer time-out for the row's speed, which counts collisions in which the master wrote into an answer it should still have been waiting for. The second is `machineEvidence`, given the same time-out and `kControlByteTimeout`, which reports a repeat that came later than the answer time-out, a byte time-out and 40 bit times of pause allow. With those recorded, `runExcusingOnlyTheMachine` reruns only when there is evidence the host stalled, and the test asserts `run.kept()`. The two other late-answer tests need the same switch so the `LineRun` fields stay consistent.

Tests should pin the following. A collision alone is no machine evidence. A collision counts against the master only within its listening window, so a zero time-out gives none. A repeat sent well beyond the time-outs yields evidence, while a prompt one yields none. In the late-answer rows, a select or write that succeeds on a previous request's acknowledgement must now fail the own-answer check.